After step 6.5, the upgrade shows the server's refusal to recreate the product's role in a message box itself. In the command-line tool and in tests, that box gets in the way. The caller should be handed this notice as it happens and decide how to show it, and the upgrade should go on.

Today afterCommit calls AddRole after a step's commit. When the step's After is Role and the server refuses, for example because the role already exists, it calls ShowInfoMsg directly. This is the only thing RunUpgrade presents on its own. It forces the console tool to route message boxes through a presenter, and tests need a MsgRecorder around every upgrade. I want the header to drop its one exception to the promise that nothing here asks or shows anything. A later outcome field would lose the timing, because the notice arrives mid-run. So I add an optional callback to TUpgradeOptions, next to StepDone. afterCommit takes the options and calls it only when it is set, and silently skips it otherwise. The call comes before StepDone for that step.

The dialog hands the refusal to ShowInfoMsg, and the admin tool reports it as a Notice. The header comment needs rewording. A MariaDB test should pin down three things: exactly one refusal mentioning CREATE ROLE, told just before "done 6.5"; no boxes shown; and the role still holding its rights.